When the first line of a data file begins with U+FEFF (for example, an exam name that starts with that character), saving and reloading loses it. The reader treats a leading U+FEFF as a byte-order mark and drops it. The first line should come back exactly as it was written.

EncodeDataLines sizes its buffer by summing utf8.requiredSpace for each line, plus two bytes for CRLF. It then writes each line straight into the buffer. Nothing marks where the data begins. So a first line that starts with U+FEFF comes out as EF BB BF, and the reader takes those three bytes as a byte-order mark and drops them. The data is valid, but the round trip loses it.

I don't want to escape or strip the character, because that would change the file's contents. Instead, when the first line starts with QChar(0xFEFF), I'll write one extra mark before it. The reader drops that extra mark and keeps the real character. To make room, the buffer grows by three bytes, and the bytes are put in with std::copy_n before the loop starts. Only the start of the file matters: a U+FEFF on a later line, or inside a line, is never at position zero. An empty list skips the check. I also need to confirm that the reader drops only one mark.

The test should cover a first line that begins with U+FEFF followed by a second line. The expected output is two marks in a row, then the text, each line ending in CRLF. The existing cases should stay exactly as they are.